Loading a large bitmap texture peaks high in memory. The decoded image, every mipmap level, and the GL's own copies all live at once. Loading should need much less memory at its peak, and the uploaded texture levels should stay the same.

Today BuildMipmapChain returns a vector holding every level of the chain. UploadMipmapChain then walks that vector into glTexImage2D. All of this happens while the caller still holds the decoded image, because UploadMipmapChain takes it by const reference. So the source, the whole chain and whatever GL copies are resident together. I split the work in two. MipmapLevelZero makes only level 0 from the source. ForEachMipmapLevel takes that level by value and hands each level to a callback. Each level is made from the one before and then dropped, so only two levels exist at a time and the source is no longer needed.

Returning a lazy iterator would also work, but a visitor keeps the header small and matches how the upload loop already works. In LoadBitmapTexture I reset the image once level 0 exists, then upload. The width/height guard becomes an early return true.

Tests should check these things. The visited levels match the old chain in order and size. Halving stops at 1 x 1, and a side stays 1 once it is 1. A 1 x 1 level 0 is visited exactly once.